The unit tests for the DXF reader do not build or behave the same on Windows as on other systems. They hand filesystem paths straight to the C entry points. The test for number parsing also checks against whatever the local C library's strtod returns, and that varies between platforms on edge tokens such as hex floats, nan payloads and underflow. The tests should compile on Windows and check each reader against one fixed expectation everywhere, so that running the suite on that platform is meaningful.

Today the tests call c_str() directly on std::filesystem::path values, both on the result of Write and on dir_ joined with a file name, and then pass them to DxfHasEofMarker and DxfReadFile. Those functions take a narrow char pointer. On POSIX a path's native string is char-based, so this works. On Windows path::c_str() returns wchar_t, so the call does not compile. Converting with .string().c_str() produces a narrow string on every platform. The temporary std::string lives until the end of the full expression, which covers the call. The same fix is needed in the 3DS and OBJ reader tests, in Read3DS, ObjRead and ObjLoadText. It also fits the Windows path work going on in the import and special-files tests.

The number test builds its expected float from std::strtod in the host C library. Its token list includes cases such as "  -0x1.8p1", "nan(0x7ffffffffffff)", "1e400", "0.00001e-320" and "inf". C libraries probably differ on exactly these: hex-float support, nan payload bits and denormal rounding. A memcmp on the float bits would then fail on one platform for reasons that have nothing to do with DxfValueFloat. I'd rather compare against a single reference implementation that reproduces the C-locale strtod behaviour. I plan to call it through a new reference_numbers header as reference::Strtod(token, &stop). I pass a real end pointer instead of nullptr so the call matches strtod's full contract. Whether that reference is correct for every listed token still needs checking in its own file.

The test should keep the exact bit comparison and the full token list, and the EOF-marker cases, including the missing file, should stay unchanged. The out-of-memory loop should still fail at every allocation. Only how the path is passed changes.